When `add` is given `--folder .qvr-openmw`, it refuses with exit code 1, the same code it uses for a source it cannot pack. A folder that no package may hold, named on the command line, is a usage mistake, and scripts need to tell that apart from a packing failure.

Today, running `add` with `--folder .qvr-openmw` fails with code 1. The tool test pins that code and checks that the error text names `.qvr-openmw`. The refusal is right, but the code puts it with the runtime failures, where a file in a source folder turned out to be unpackable. The folder name comes straight from the user's arguments, so it probably belongs with the other argument errors that return 2. Elsewhere, `uninstall` of an unknown name already returns 2.

I want the tool to check the `--folder` value against the program's own names before it touches the package, and to return 2 when the value matches. I'll look at where `add` handles its arguments to make sure an own-name found inside a source folder still returns 1. The test should expect 2, keep checking that the message names the folder, and still show the earlier package entries unchanged.